When a filter needs a wider number format, the wide pass becomes less reliable instead of more. Its extreme search tightens as the width grows, so closely spaced roots are reported as failures. Zeros are never checked for precision the way poles are, so imprecise zeros can be stored without asking for more digits. The tolerance for polynomial coefficients stays at the user's value even where it should follow the width. I want wide passes to find crowded roots, zeros held to the same accuracy as poles, and tolerances that are consistent at every width.

Today `TComputation` sets `bairstow_tol` from `tol.tolr`, and `tolerances_at_width` scales that by the ratio of the width's epsilon to extended's epsilon in a wide pass. A finer width therefore asks the extreme search for a much tighter tolerance. But the roots it finds are polished to the width's precision afterwards anyway, so the tighter search tolerance only makes crowded roots look like failures. I will initialise `bairstow_tol` from `params.tolr`, the user's value at every width. In the extended pass the two are already equal, so nothing changes there. The comment on the member should say why. I am not tightening the search and relying on the widen logic to recover, because that would widen for no real reason.

The pole accuracy threshold, 1E-11, is private to the file that polishes the Feldtkeller roots. Zeros now need the same check: `approximate` should polish them against P and widen with "zeros imprecisos" when the estimate exceeds the threshold. I am moving the constant into this header as `root_accuracy` so that both checks share one number. In `tolerances_at_width`, `tolp` should also scale with the width, because it is relative to the scale of its row, just as tolr, tolm and toln are relative to rounding. The comment above `TTolerances` has to be updated to say so.

Some stored results are kept in extended and probably still need the user's tolm rather than the scaled one. For that I am adding `tolm_stored`, set from `params.tolm` whatever the pass. I still need to look at `store_results` and any other code that reads tolm and switch those places over. Tests should pin down four things: a high-order filter whose wide pass previously failed on crowded roots now converges; imprecise zeros trigger widening; the extended-pass tolerances are unchanged; and `tolp` scales with the ratio in a wide pass.